When `still` is given an odd `--width`, the picture it writes should come out one pixel wider, the same as a movie exported at that width does. The `--json` output should report the width actually written, so scripts that read it get the real size of the file on disk.

Movies come out with even sides, so an odd width asked for a movie grows by one. A still taken from a recording with `--at` should get the same size, or a picture and a movie made with the same choices no longer match. The JSON `--json` prints also has to carry the width that was written, not the width that was requested. Tools that read that JSON rely on it to describe the real file.

In the CLI test for stills I take a moment from the recording with `--width 241`. I expect a zero status and a JSON `width` of 242. I also load the PNG back and check that it really is 242 wide, which ties the report to the file on disk. The rounding belongs in the shared still renderer, so screenshot exports get it too. That renderer's own test probably needs to cover an odd width, and should also check that a side over the movie's limit is refused with the limit named.